When the paint fence runs late, PollPaintFence handles the marker that never shows and the marker that never goes away with two identical copies of the same fallback. The copies already carry different comments. They can drift apart. Both cases should share one fallback so they always behave alike, and the reason for it should be written down once.

In PollPaintFence there are two late branches, one in the state that waits for the marker to show and one in Fence::WaitGone. Both run the same code. If RendererAnswers() is true they call StartFrameCheck(), and if not they call FailLate(). The first copy explains that the page covers or recolours the marker. The second only says the marker's colour may be the page's own. Anyone who changes one copy has to remember the other, and the two comments already tell the story differently.

I will move that branch into a private member, MarkerOutOfSight, declared in the header next to StartFrameCheck. Both late branches will call it. The comment goes with it and covers both reasons: the marker never showed, or never went. A local lambda would work too, but a member fits how the other fence steps are split out. The behaviour stays exactly the same, so no new test is needed. The existing hostile-page tests should still pass, in particular the case where a page's own colour matches the marker.